The Config Load/Save page keeps the target file list's state in three places: the list widget's rows, the page's counters (inFlashCount, nandCount, fatRowChecked), and its targetEntries/disabledEntries vectors. Every operation has to keep all of them in step by hand: chip change, config load, opening a file, the save check, and building the text. This is fragile, and the list rules can only be tested through widgets. The target list's state and rules should live in one place that the widget only shows, with the page's behaviour and the saved bytes unchanged.

Today each operation on the page rebuilds list state by hand. ApplyChipSelection reads every row back from the widget with readRow, empties the list, and appends the rows again, redoing the En, Target and Fat cells and the paint. OnConfigLoad and OpenConfigFile call RemoveAllRows and reset inFlashCount, nandCount and fatRowChecked themselves. ConfigSaveProblem counts rows in the widget, calls RebuildTargetList, runs CheckDuplicateSectors, and finally checks whether the configuration text can hold the list. BuildConfigText then rebuilds a ConfigSource from the page's fields. Most of these paths can drift out of step with each other.

I want to move the rows, the counts, the FAT owner and the entry vectors into a TargetList member, targets_, that the widget only renders. The header then exposes targets() so tests read inFlashCount(), nandCount(), fatRowChecked(), enabledEntries() and disabledEntries() from it instead of from page fields. I'm not keeping the widget as the source of truth, because reading rows back from cells is exactly what makes the chip change awkward.

The save check is the main design point. I want one call, checkForSave, that takes the non-list settings and returns both the problem text and the complete ConfigSource it approved. To make that possible, I split configSource into settingsSource, which covers download speed, buzzer, chip, crystal, FAT verify and erase, and configSource, which is settingsSource plus targets_.fillSource. OnConfigSave and SaveConfigFile can then call ::BuildConfigText directly on check.source. That removes the separate "build failed" branch with its second ConfigTextProblem box, and the text is built from exactly the source the check passed. The check reorders the rows, so showTargetList has to run after it whether or not it found a problem. ConfigSaveProblem stays for tests as a thin wrapper that does the same thing.

Some edge cases need care. In ApplyConfigLoad, names with no loaded entry, and every name when nothing loaded, become disabled InFlash rows: enabled 0, sector 0, target kTargetInFlash, fat 0. "config.ini" stays skipped. On the unloaded branch, the explicit count reset is replaced by showTargetList, so it should show the counts too. A chip change must keep the rows in their order and give enabled InFlash rows a Fat box. The existing test expects fatRowChecked to stay 1 across a chip change, so keepRowsForChip has to preserve the FAT owner. The Sector No. column width is still set after the rows are shown. OnConfigLoad uses ClearTargetList, while OpenConfigFile clears targets_ directly before ApplyConfigLoad. I should check that the widget is redrawn there, probably through showTargetList later in the load path.

Other parts have to change alongside this. linesToSend and sentText now take targets_.size() instead of the widget's row count. The open-file log line uses the same count. The header gains ClearTargetList and targets(), and the comments on RebuildTargetList, CheckDuplicateSectors and ShowCounts drop their references to the old fields. The checkbox, sector-text and target-choice handlers probably need to forward into TargetList as well, which still needs a look. The dropped setUpdatesEnabled bracketing should move into showTargetList if flicker matters.

Tests should pin down four things. Counts must match both the labels and targets(). A chip change must keep the order, the grey disabled rows and the FAT owner. A rebuild must order enabled InFlash rows, then NAND rows by sector, then disabled rows in their original order. The FAT-box refusal and freeing must still work. The load/save tests should confirm the bytes every writer stores are unchanged, and that each save problem still shows its message box.